When a file can't be replaced because another program holds it open, Windows sometimes reports one of the "unable to replace" errors. The message then falls back to something vague and doesn't give the plain explanation users already see for sharing violations. These errors should read "another program has the file open" as well.

platform_error_words turns a Windows error code into a short plain-language phrase. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE all give "another program has the file open". A file replacement, probably a ReplaceFile-style swap done when writing a file safely, can instead fail with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In practice these mean the same thing: something else has the target or the backup open. They aren't in the switch, so they get whatever generic wording the default branch gives, which I still need to check.

The fix is to add these three codes to the existing fall-through group rather than write a separate message. Users care that another program is in the way, not which step of the replace failed. A test should pass each of the three codes to platform_error_words and expect the same string as for ERROR_SHARING_VIOLATION.